Writing a paletted PNG spends too long turning the bitmap into packed palette indices, and shield pictures are mostly long runs of one colour and rows that repeat the row above. The indexing should be noticeably cheaper on such pictures. The output must not change: the same palette, the same bit depth (1, 2, 4 or 8 depending on the colour count), zero padding at the end of each row, and the fallback to RGB when there are more colours than a palette holds. Odd widths and colours that first appear low in the picture must still decode to the same pixels.

Right now `Index` packs as it reads. Every row starts at one bit per pixel. Each run of a non-zero index goes through `FillIndices`, which sets the partial bytes at each end with masks and memsets the whole bytes between. When a new colour pushes `DepthFor(out.count)` past the current depth, `Deepen` repacks every row done so far, and the current row up to `x`, at twice the depth. It does this backwards through the bytes with an inner loop per pixel. So every short run pays for the shift and mask work, and a repack can happen up to three times over everything read so far.

There is a simpler way. The palette is only complete at the end, so the depth can't be known up front. But `out.rows` already has room for a byte per pixel. So I write one byte per pixel: a run of index `k` becomes one `std::memset`, and index 0 is left as the zero the storage starts with. Once all rows are read, I pick the depth from the final count and pack each row. Packing is repeated halving. Two indices of `bits` bits become one index of twice the bits, with the first index in the high bits. I do this until `bits` reaches 8, so depth 1 takes three passes, depth 2 takes two, and depth 4 takes one. Every pass is the same operation, which makes a vector form easy. With SSE2, each 16-bit lane holds a pair: I shift the low byte left by `bits`, OR in the high byte, and `_mm_packus_epi16` narrows 32 inputs to 16 outputs. The results fit in 8 bits, so the saturation never triggers.

The pass works in place. Output byte `i` is written only after input bytes `2i` and `2i+1` are read. In the vector loop, each iteration reads its 32 bytes before it stores 16 at `i`, and the next reads start at `2i+32`, past anything stored. An odd count leaves a last index with no partner. It is shifted up with zero bits after it, which is exactly PNG row padding, and repeated halving keeps that padding zero. After a row is packed to `rowBytes` bytes, `std::memmove` puts it at `rowBytes * y`. That spot is at or before the row's own start because `rowBytes` is at most `width`, and the rows before it are already packed. Depth 8 skips all of this. The final `resize` stays as it is.

Two cheaper wins follow from how shields look. First, a row identical to the one above is found with one `memcmp` of the 32-bit pixels, and its indices are copied from the previous row. This is valid because the indices are still one byte per pixel at that point and its colours are already in the palette. Second, `RunEnd` can compare sixteen pixels per step while they all match. When one doesn't, it breaks to the existing four-at-a-time loop and the scalar tail to find the exact end.

The test comment about passing through every depth describes the old mechanism, so it needs rewording. The test itself still matters: a colour first seen low down must not corrupt rows above, which are now packed only at the end.

The depth test should cover widths large enough for the vector loop and ragged enough for the scalar tail and padding, at depths 1 and 2, for example 131 and 97 pixels wide. It should also cover every case with each row drawn three times, so the copy path is exercised and decodes back to the same pixels at the same colour type and depth.